Polled readings reach logging as loose strings and integer kind codes, with a spare temperature argument that only a combined sensor uses. The logging entry point should take one structured reading that carries its own entry, kind, text and unit. This makes call sites clearer and harder to get wrong.

Today FileTabLogging takes a reading string, an entry number n, an integer kind code and a separate temperature string. A combined sensor is the one case where all of them matter: humidity goes in `reading` and temperature in `temperature`. The implementation converts the code with KindFromCode and looks up each row's unit through the view. The protocol layer is moving to a Reading value with setupIndex, kind, text and unit, and the link now emits one or two of these per exchange. So logging should accept a single Reading per call. A combined sensor then sends two calls, humidity and temperature, instead of one call that knows about both halves.

This header only changes the declaration and includes core/Reading.h. The signature becomes FileTabLogging(const Reading&), and the comment changes to say a combined sensor's humidity logs to the lead's file and its temperature to the next entry's. Adding an overload would keep the old int-coded path alive, so I replace the old one instead.

The implementation has to resolve the lead entry for the switches and slots, probably through LeadIndexOf and ComboPartnerOf. It also has to take the unit from the reading rather than from the view row. The benchmark caller needs to construct a Reading.

Tests should pin down:
- a combined pair writes each half to the correct file and tab;
- the temperature half obeys the lead's tabLogging and fileLogging switches;
- the return value is still true when file logging is off or the port is closed.